When the app starts, it still opens a placeholder main window instead of the real keyboard-configuration window, so users cannot reach the actual controls. The real main dialog should open at start-up. Its captions mix Latin and Chinese text and are sized for a compact face. When WenQuanYi Micro Hei is installed, it should be the application font, so every caption renders in one consistent style.

Today, initInstance builds the drawing resources and key tables, sets the profile language to "zh-CN", and then runs a PlaceholderMainWindow with the same resources and profile through runMainWindow, which calls exec on a QDialog. I swap in CVrelDlg and keep the same constructor arguments, the window icon and the runMainWindow path. That means CVrelDlg has to be a QDialog taking the resources and profile; I should confirm that before building. runMainWindow keeps doing nothing but return window.exec(), and I only spread its body over a few lines.

For the font, I don't want to ship a font or fail when it is missing. I check QFontDatabase::hasFamily for "WenQuanYi Micro Hei" and, only if it is present, copy QApplication::font(), set that family and install it. Copying the current font keeps its size and other attributes. I do this before the window is constructed so every widget inherits it. When the family is absent the default font stays in place, and the captions may not fit as neatly. A test should check that startup opens the real dialog. Font selection depends on the machine, so a test can at most check that the change is conditional.